The shared virtual board stands still whenever no program holds it. A user program left running on the board, with its timers counting, picks up exactly where the last holder let it go, however much wall-clock time has passed since. It should instead behave like a real board that runs on between sessions. When a program releases the board, its time should be settled. When the next program opens it, the board should first be run on over the time in between. That way timers and running code reflect elapsed real time.

Today board_release only unlocks the state file when there is one. open_shared_board finds and opens the state file and then goes straight to use_resident_board. Nothing records when the board was let go, and nothing makes up the gap before the next program talks to it. The cycle constant here is also a bare 25 per microsecond. I want it derived from the board's clock rate, kBoardClockHz, which the board-time code uses too, so the two cannot disagree.

On release, I mark the board's time and only then unlock. That means the mark lands in the record, in the new time_mark_ns field, while the lock is still held. I also return early when there is no state or it is not locked, so a double release or an unclaimed release neither marks nor unlocks.

On open, before using the resident board, I lock the file, call catch_up, and unlock. That runs the board on over the elapsed time as one transaction. I wrap it in termination hold and release, after installing the termination handling, so a signal arriving during a long catch-up waits until the record is whole rather than leaving it half-advanced. Catching up lazily at open, rather than in some background process, fits the design: no program is around between sessions.

Tests should pin down a few things. Time marked at release is run on at the next open. A mark of 0 (before any release) should probably mean nothing to catch up. A corrupt mark or offchip count must not crash, which is why the fuzzer gains those fields and a bounded board-time run.